Reading a portfolio's holdings through the database cursor is slower than it should be. Each holding is about six texts and a dozen numbers, and every field read costs several calls into SQLite. With the default open mode, each of those calls also takes the connection's lock, so a read of many fields takes thousands of locks. A money column that holds a real number also goes through the general value path. I want field reads to cost as little as possible while returning exactly the same values, nulls and texts as they do today.

Today `connect` opens every connection with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked, and nothing else. SQLite therefore keeps its per-connection mutex, which it takes on every `sqlite3_column_*` call. The cursor already tries to limit this. `Impl::typeOf` asks `sqlite3_column_type` once per row and caches the answer in `types`. But each typed read still calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_blob` with `sqlite3_column_bytes` on the statement, and each of those takes the lock again. On top of that, every read checks its bounds against `columnCount()` when `m_impl->columns` already holds the same number.

The biggest cost is the lock, so I open connections with `SQLITE_OPEN_NOMUTEX`. That only holds up if a connection is used by one thread at a time. The comment I'm adding points to Database for that rule, and I still need to confirm that nothing in the project shares a Database or a Cursor across threads. The Cursor itself has no thread protection anyway: `scratch`, `types` and the cached state are plain mutable members. The benchmark that drives SQLite directly should open its handles the same way, so the comparison stays like with like.

The second cost is the number of calls per field. Rather than keep asking the statement, I fetch the field once per row with `sqlite3_column_value`. I cache that pointer next to its storage class from `sqlite3_value_type`, and the typed reads then use `sqlite3_value_*` on the cached pointer. The "not taken yet" marker stays a -1 in `types`, so the existing per-row reset of `types` also invalidates the cached pointers. `fields` needs sizing next to `types` in `openCursor`. A stale pointer from the previous row is never touched, because a -1 forces a fresh fetch. The pointer is only valid until the next step, which is exactly how long the cache lives. The cached class only stays correct because no read converts a value in place. `text` takes the blob and then the bytes of a TEXT or BLOB value, and the numeric reads only ask for the type they already found. A read that needs conversion goes through `value(column)`, which uses `readColumn` on the statement and leaves the cached value alone. I'm marking `field` and `typeOf` `always_inline` because they sit on every read. That attribute is GCC/Clang-specific, which fits the toolchain that already uses `__builtin_mul_overflow` elsewhere.

`currency` today has a fast path only for INTEGER. A REAL falls through to building a full `Value` and calling `toCurrency`. I'm adding a FLOAT case that calls `Currency::fromDouble` on the double directly. This case must give exactly what `Value::toCurrency` gives for a real, and I need to check that before relying on it. Everything else, including text and null, still goes through `value(column).toCurrency()`.

A small `isCurrency` helper tidies the repeated `currency[...]` indexing. The behaviour stays the same: an INTEGER in a currency-declared column is raw ten-thousandths, and any other INTEGER is whole units times 10000.

Tests should read the same column more than once in a row and across several rows, to prove that the cached pointer is refreshed per row. They should also mix the readers on one field (`isNull`, then `text`, then `integer`) and check that the results match. Other cases to cover are currency from an integer column, a currency-declared column and a real column; text read from a numeric field, which goes through `scratch`; and nulls, which give 0, an empty text and an empty `Currency`. Reading out of range must still return the defaults.